The preview's page control no longer fills the whole area the dialog template gives it. It now keeps the paper's proportions, centred in that room, and follows the dialog as it is resized. The Xvfb test that drags an item and checks the preview still works out the screenshot rectangle from dialog base units and the template's fixed 7,7,396,257 box. It therefore captures the wrong region. It should capture the page where it actually is.

Right now the drag test computes rectControl from AfxGetDialogBaseUnits("System", 10). It scales the template offsets 7,7 and the size 396×257 into pixels, adds one pixel on each side and takes two off the width and height. That only matched while the certificate control was exactly the template rectangle. Now the page is fitted to the paper's aspect and centred, so its top-left and size depend on the paper and no longer follow from the template. The paste-preview test had its own way of finding the rectangle: it created a CPreviewDlg, read m_wndCertificate's client rect, mapped it to dialog client coordinates and destroyed the dialog. It is moving to a shared PreviewPageRect() in PreviewTestSupport.h, and I'll use that same helper here, so the dialog-probing logic lives in one place instead of a second hand-rolled formula.

The helper gives the page in the preview dialog's client coordinates, so I offset it by the preview window's geometry origin g->x and g->y. I'll assert that the rectangle isn't empty up front, so that a failed probe fails clearly instead of producing a meaningless screenshot. I drop the old ±1 border inset and use the rectangle exactly as the helper reports it; whether the control's one-pixel frame lands in the shot probably still needs a look against the helper's definition. The test should still show the dragged item moving in both the preview and the document.